The lab poller hands records to the window through functor-based queued calls and keeps checking ended pollings with one-shot timers. Each check that finds pollings still ending schedules another, so checks can pile up. Wanted: one pending check at a time, records dropped cleanly with the poller.

Today deliver runs on a port's thread. It copies the record into a shared_ptr and queues a lambda onto the poller with QMetaObject::invokeMethod. reap frees the pollings that have ended, and if any are still in m_stopped it calls QTimer::singleShot again. Nothing stops a second call to reap from starting a second chain of timers. If reap is entered from more than one place, which is probably the case when a polling is stopped, those chains multiply.

I'll give the poller one single-shot QTimer member, set up in the constructor, and start it only when it isn't already active. For records, I'll post a small QEvent subclass that holds its own copy of the record, and publish it from customEvent. The event queue then owns the copy and drops it if the poller dies first. I still need to check that the destructor finishes every stopped polling before the object goes, since otherwise a thread could post to a dead poller. The deferred resumeLog in restore_window moves to a window-owned timer that deletes itself once it has fired.

Tests should pin down three things. Rapid stops leave only one reap pending. Records arrive intact and in order. Destroying the poller with records still queued publishes none of them.